The message-building code in the kernel and its tests and benchmarks has drifted from the project's formatting style. The wrapping is inconsistent, and one-line function bodies are still squeezed onto one line. The code should be reformatted to match the style, so that diffs stay readable and formatter checks pass. Behaviour must not change.

In Normalise, the critical message 637 is built by concatenating the hint, then "P:", ";I:", ";F:" and ";V:" with the iteration counters. The line breaks fall in the middle of label/value pairs, for example "P:" ends one line and std::to_string(iterP_) starts the next. VolumeLoop's 756 message, AddCompound's 375 message, several one-line accessors, a benchmark initializer list and a test assertion have the same kind of drift. These look like what a formatter would produce under different settings. I will rewrap each expression so that breaks fall before a label, which keeps each label next to its value.

This is purely a layout change. The string operands and their order have to stay byte-for-byte identical, because tests probably match on message prefixes and suffixes, such as the 780 check with StartsWith and EndsWith. The existing tests are the guard here, and no new test is needed. The only thing to verify is that message text and return values do not change.